The text effect preview should draw in the project's chosen font face. Right now it only does that after the user goes through the Font Setting dialog. When the face comes from an opened project file or from the settings, the preview draws in the wrong face.

A related fault: cancelling the font dialog still marks the project as modified. It should not.

Today the only code that copies project.FontName onto the scratch and shown surfaces sits inside chooseFont. It runs after the dialog, whether the user picked a font or cancelled. TextEffectPreview::run passes only the colour, shadow colour and shadow depth to playTextEffect, so a face loaded with a project never reaches the surfaces. I'll pull that surface loop out of chooseFont into its own helper that sets only the face and leaves the size alone. chooseFont calls it as before, and run also calls it just before playTextEffect. Doing it at play time covers every way the face can arrive, including ones I might miss if I hooked the project-open path instead.

While reworking chooseFont, I'll call markModified only when a font was actually chosen. The surfaces still take the project's face on cancel. One test should set FontName the way reading a project file leaves it, then check that both surfaces carry that face and that a frame differs from one drawn in the default face. Another should check that a cancelled dialog, with Loading off, leaves the project unmodified.